The prefix audio settings window reaches too far into the main window. It holds on to the main window and to its prefix checkbox, shows the main window again itself when it closes, and unticks the checkbox when no prefix file exists. That ties a self-contained dialog to one particular caller and makes it awkward to open or test on its own. The settings window should just report that it closed and whether a prefix file exists now, and leave showing the main window and fixing the switch to whoever opened it. Its preview buttons should also stop using their caption text as their play/stop state.

Right now `PrefixWindow` takes the main window and the `prefixCheck` checkbox and keeps both as `QPointer`s. It centres itself with `placeOverMainWindow()`, and on close it calls `showMainWindow()` and unticks the checkbox if no prefix file exists. `PrefixSwitch` already owns the main window, the checkbox and the window's lifetime through `settingsWindow_`, so the dialog is duplicating its owner's job. It also holds a `parameterNoteBox` text box that seems to exist only as a source for text. The joiner window has the same back-reference problem, and I'm reshaping it the same way, so the two windows stay consistent.

I'll give the constructor an optional `const QWidget*` that it uses only for placement, through `placeOver(mainWindow)`, and falls back to the screen when it is null. It won't store that pointer. On closing, the window emits a new `closed(bool withPrefix)` signal with the result of `prefixFileExists()`. `PrefixSwitch::openSettingsWindow` connects that signal to its own handler, which shows the main window and unticks the switch when the flag is false. I prefer this to keeping a `QPointer` and null-checking it. The signal keeps the dialog free of any knowledge of its caller, and the owner already reacts to `unloaded()` in the same way. I need to emit `closed` before `unloaded`, and only once, even if closing runs through `runClosingSteps()` as well as `closeEvent`. That part still needs a careful look.

The preview buttons currently compare `text()` against the "停止" string to decide whether they are playing. That breaks as soon as a caption changes. I'll keep a small `PreviewState` per button and read it through `stateOf()`. `setPreview()` will set the state and the caption together, and `previewCaption()` maps a state to its caption, so the stop handler on `PlayerStrip` checks the state rather than the caption. The message titles move to a shared `MessageTitles`. `usageBox` and `textbox.h` are no longer needed in the switch, so its constructor loses the `usageBox` parameter, and callers of both constructors need updating.

Tests should cover three things. Closing the window emits `closed(false)` when no prefix file exists and `closed(true)` when one does. The window can be constructed with a null main window. A preview button returns to its idle caption when the strip stops, whatever its caption text was.